The file replacer is untested for a file reached through a bind mount. Such a file should go to the trash of the mount it is reached through, not to the home Trash, and its revert ticket should put it back. Tests need a way to build that setup, skipped without privilege except under CI.

The test helper header offers ScopedMount, which can mount a tmpfs, a ramfs or a read-only volume, and the immutable and append-only flags. It has no way to get a second mount of the same device. That is the case where the trash must follow the mount the file is reached through, even though the device is the same as home's. I want a static ScopedMount::tryBind(source) that bind-mounts a folder on a fresh temporary folder. Like the other helpers, it returns none when the system refuses.

The bind has to live in a private mount namespace so it cannot outlive the test. The existing enterPrivateMountNamespace returns nothing and ignores a failure of unshare or of making / private. So it now needs to report whether it succeeded, and tryBind refuses when it did not. The ScopedMount then owns the temporary folder and removes it. One test should check two things. The first is that a replace through the bind lands in that mount's .Trash-uid, leaves the home Trash empty, and reverts cleanly. The second is that the same file reached directly still goes to the home Trash. I also update the header comment to list bind mounts.